When a session reaches its end and waits for a person (the questionnaire), anything written from then on stays held inside the still-open write groups. If those groups are later dropped rather than committed, those writes are lost. From that point on, each write should be kept as soon as it is made.

Today `commitGroup()` commits what the open groups have written so far, but the groups stay open. `inGroup()` still returns true, so later writes probably keep collecting in `m_groupWrites`. Whether they are kept then depends on the outermost `Group` being committed. If its destructor runs instead, `dropGroup()` rolls them back, and that can happen after the person has answered. I want the end of the session to close the groups' grip for good. So I will add `endGroups()`: it commits and then records the current depth in `m_groupBase`. `inGroup()` compares against that base, and `commitGroup()` becomes private. EndGame calls `endGroups()` in place of `commitGroup()`.

`Group::commit()` and `~Group()` share one `leaveGroup(keep)`. It commits or drops only for the outermost group above the base, and it lowers the base as depths unwind. A group opened after the end therefore still groups its own writes, and an ended group's destructor drops nothing. If the commit throws, `m_done` stays false, so the destructor still leaves the group once.

Tests should check three things. A write after `endGroups()` survives the group's destruction. A new nested group still batches its writes. A throwing commit leaves the depth consistent. I still need to check that the write path consults `inGroup()`.